In the statistics window, the bar charts that number their bars (40 tickets, 20 questions) show "…" instead of numbers under the bars when the window is at its normal, fairly small size. The chart library shortens a label once its slot on the axis is too narrow, and 40 slots do not leave room for even two digits. The numbers should stay readable at the window's size. That means every number when there is room, otherwise a regular subset that still starts at 1, each number under its own bar. Charts whose bars carry names should keep behaving as they do now.

MakeBarChart always builds a QBarCategoryAxis and appends every category string. For the numbered charts the categories are exactly NumberCategories(n), the strings "1" to n. A bar category axis gives each label an equal share of the plot width, and the library elides any label that does not fit that share. With 40 tickets in a small window, most of them come out as "…". The bar axis has no way to skip labels, so the fix needs a different axis type for these charts.

A QCategoryAxis lets me place labels at chosen values. I set its range to -0.5 … count-0.5 and put label n at value n-1, with labels positioned on the value, so each number sits centred under bar n-1. Then I pick a step from 1, 2, 5 or 10. A step of 2 means the odd numbers; steps of 5 and 10 mean 1 plus the multiples. I estimate the room the same way the library seems to: axis width over labels+1, minus about 5 px each side, so a margin of 12. That room has to be at least the advance of the widest number plus 2. If no step fits, I fall back to 10. The plot width is only known after layout, so I relabel on QChart::plotAreaChanged. I keep the current step in a shared_ptr captured by the lambda, so the labels are rebuilt only when the step actually changes, and rebuilding removes every existing label first. An initial call with an empty rect gives a sane default of 10 before the first layout.

I detect the numbered case by comparing the categories with NumberCategories(size). That way no caller has to change, and named charts keep the bar category axis. Because BarChart::axisX can now hold either type, it has to become QAbstractAxis* in the header. Any code that calls QBarCategoryAxis-specific methods on axisX needs checking and casting.

A test should show the window, switch to each page, and check that no visible text item in the chart scene contains "..." or "…". On the numbered charts the first label should be "1", every label's end value should be its number minus 1, there should be at least five labels, and each label should actually be shown. The 20-question charts should have room for all 20.